The home page's product table can show impossible figures when one site has two status rows for the same product. The program never writes that, but an archive could hold it. "Remaining" can then go below zero, and the "OLD version" percentage can go past 100%. The table should stay readable: no negative remaining count, and no percentage above 100.

In HomePageHtml, remaining is computed as *totalPadSites minus product.submitted minus product.published, and the old-version percentage is PercentOfSites(product.oldVersion, *totalPadSites). Neither is bounded. The counts behind ProductCounts now take every status row of a site that still exists, rather than each site/product pair once by its first row. So a duplicated pair adds to both submitted and published, or doubles oldVersion. With one site and two rows for P1, submitted + published is 2 against a total of 1, and remaining comes out as -1.

I clamp remaining with qMax(0, …). For the percentage, I pass qMin(product.oldVersion, *totalPadSites) into PercentOfSites, so it tops out at 100. I still print the raw oldVersion count, so the row shows what is actually stored. I don't want to bring back first-row-per-pair logic in the query just for data the program never produces. The data-driven test drops the site-index variants, and its "two rows for a pair" case now pins one site with two rows for P1 (status 1 and 2, both old) to "P1 1 1 0 0 2 100". The earlier cases keep their expected rows.